The `--read` mode of vorta_web_archive prints a fifth number: where the sound first rises above a fixed amplitude, in seconds. That onset is a crude guess that nothing appears to need any more. `--read` should print only the start moment, the last moment, the most sound missing and the length. The output and its usage comment should match, and the tool should carry no stray logic.

Today `readCode` takes the mono samples from the raw file or the decoded MP3. It runs them through `test::codeHeard(test::TimeCode::read(...))`. Then it prints five values: the counted-back start (`heard.first - heard.firstAt`), `heard.last`, `heard.lost`, `seconds`, and an onset. The onset comes from `std::find_if` finding the first sample whose absolute value exceeds 328, divided by the rate. That fixed threshold says little about where the time code really begins. The start moment, counted back from the first clear reading, already answers that question better. The onset is also the only reason `<algorithm>` is included.

I will drop the onset search and its column, shorten the printf to four fields, and remove the include. The usage comment at the top must now list four values. Any script or test that splits this output into five fields would break, so callers of `--read` probably need a look. A test should pin the line to exactly four numbers, in the same order and precision as the first four today.